The request handler that HandleHostRequest calls is a plain function pointer that must return 1 when the session ends. Because of that, a caller cannot give it state such as a worker or a capture, and it cannot queue work for later. Ending the session through the return value also ties the decode step to the dispatch step. I want the handler to carry its own context and just take the request. HandleHostRequest should only say whether the request was handed on or answered.

Today HandleHostRequest takes an int-returning function pointer and an optional out-parameter for the request id. It passes the handler's result straight back as the session-ending flag, and returns 0 for drops and for requests that QueueStandingReply answers. The result is that session ending is decided inside whatever runs during the I/O call. Callers that want the handler to post work elsewhere, such as a camera worker that later reports the session end through its own delegate, probably cannot fit that shape. They also need the requestId out-parameter only because the pointer can't capture anything.

I am making HostRequestHandler a std::function returning void, taken by const reference. That lets lambdas capture what they need, which also makes the requestId out-parameter unnecessary. The return value becomes a bool that says the request was consumed: false for an empty buffer, a missing handler, a decode failure or an unknown tag, and true when a standing reply answered it or the handler got it. The handed-over count still goes up only after the handler runs. Callers that read the old int have to change. The test fixture's request() now captures DispatchAndSettle's result in a lambda. Tests should check that dropped frames give false, that standing replies give true without reaching the handler, and that session ends are still observed through the caller's own path.